The solver handles linear systems of two and three unknowns, but there is no way to solve a system of four equations in four unknowns. Users who have a 4x4 system have to reduce it by hand or go elsewhere. I want a four-unknown system solver that behaves like the existing three-unknown one. It should read four equations, each with four coefficients and a right-hand side, and report x, y, z and w. It should also give the same incomplete-input and singular-system handling, so the solver family stays consistent. It needs an explained-working counterpart too.

SolveSystem3 reads the page as three rows of four values. It builds the coefficient determinant and the three substituted determinants through Columns, which today is hard-wired to 3x3: it allocates SquareMatrix{3}, loops to 3, and strides through the rows by 4. SettledIncomplete and SettledSingular handle the early exits, and the results are dx/d, dy/d and dz/d. A four-unknown solver needs exactly the same Cramer's-rule shape. The only difference is a five-value row stride and 4x4 matrices fed to a 4x4 determinant, which Determinant4 probably provides, since the determinant page already expands 4x4 by permutations.

I could add a separate Columns4, but that would duplicate the indexing, and the only differences are the size and the stride n + 1. I will make Columns a template on std::size_t n that takes std::array<int, n>. The column numbers stay 1-based, with the last one meaning the right-hand side, so the existing call sites keep their meaning. Because the braced list does not deduce n for a std::array parameter, the SolveSystem3 calls must spell out Columns<3>. A runtime-sized version was also possible, but a fixed array keeps the column count checked at compile time. SquareMatrix's constructor takes an int, so I cast n.

SolveSystem4 follows SolveSystem3 line for line. It computes dx, dy, dz and dw by replacing columns 1 to 4 with column 5, and d from columns 1 through 4. It passes all four numerators to SettledSingular, whose initializer_list signature already accepts any count. It then sets results 0 through 3. Its comment should say it mirrors the three-unknown solver and relies on the 4x4 permutation expansion. The header gains declarations for SolveSystem4 and ExplainSystem4. Whatever registers solver pages still needs a look so the new page gets four rows of five inputs and four result slots. That registration, and ExplainSystem4 itself, belong elsewhere.

Tests should pin down a known 4x4 system with an integer solution. They should also cover a system whose answers are fractions, to check that the Checked division is exact. A singular system should be tested both as inconsistent and as having infinitely many solutions, so it goes through SettledSingular with nonzero and with all-zero numerators. An incomplete page should stop before any arithmetic. SolveSystem3 should keep giving its current answers after the switch to the template, since the row stride and column mapping must come out identical for n = 3.